The benchmark programs (generate, dayquery_bench, viewer_rss) each parse the same kind of command line by hand, with small differences. viewer_rss is the loosest: it ignores arguments it does not understand, and if several fleet sizes are given it quietly uses only the first. It should print its usage and exit with status 2 on a bad argument, or when it gets anything other than exactly one fleet.

Today each main() has its own loop over QCoreApplication::arguments(). generate and dayquery_bench fail on an unknown argument. viewer_rss does not: any argument that is not --sqlite or --postgresql goes to Fleet::parse only while no fleet has been found yet, and everything else is dropped. So a typo, a second fleet, or --sqlite at the end with no folder still runs against some fleet, or runs against none without a clear message. The cause is three copies of the same logic drifting apart. I will not patch the viewer_rss loop alone. I will write one BenchOptions struct with a static parse that knows every flag the programs use and returns nothing on any argument it does not understand. Each main() then reads the fields it needs. viewer_rss also checks that fleets.size() is exactly 1, so zero or several fleets print its usage.

The usage strings stay in each program. The header needs QStringList. A test should pin down that --sqlite or --runs with no value following is rejected, that --runs is clamped to at least 1, that the default is 15, that several fleets are collected in order, and that any unknown token gives nothing.